Everything the renderer says while it builds a session goes straight to standard error. That includes the director's execution-provider choice, the GridSample rewrite counts, the compose-alpha warnings and the source-cone hoist notes. A host application that embeds the library and has installed a log callback with le_log_set still gets this text on stderr, with the newlines embedded. It should go through the host's sink when one is set, one call per line with a sensible level and no trailing newline. With no sink, the existing stderr output should stay the same.

Right now the renderer's build path writes its diagnostics with std::fprintf(stderr, ...). The hoist messages in Renderer::Impl::applyHoist are one example: the SKIPPED and NOT applied lines are printed with a trailing "\n". The renderer test captures stderr in load() and asserts on that text, for instance the "[le] director ep=cpu (ORT CPU EP)\n" count in ProviderRules. Nothing in the renderer knows about a host-provided sink, so le_log_set has no effect on any of this output.

The cause is plain: the library writes to stderr itself. I'll route these lines through the log sink with an explicit level, using log::linef(log::Level::Info, ...) and similar, and drop the literal trailing newline from each format string. The sink layer can then add the newline only on its default stderr path, so stderr output keeps the same text. I'll print each hoist skip reason as a single line rather than splitting it, so the host receives one coherent message per event. The "!!! compose alpha" lines are warnings, so they get the warning level rather than info.

An alternative the code suggests is to keep fprintf and have the host redirect fd 2. That is hostile to embedders and also catches onnxruntime's own chatter. The environment and session-option recipe is heading into a runtime layer anyway. That move is why coremlComputeUnits and coremlCacheDir leave the renderer, along with the local envStartsWith helper. Their checks leave ProviderRules; a separate ORT recipe test has to cover them instead, now under le::ort, and it covers the empty and upper-case unit strings too. Identity construction also changes shape: it now takes the prior-stream opener, driver::openPriorStream, so the headers move under le/bundle and le/driver and the test constructs Identity with that opener.

For edge cases, a message must not contain an embedded newline once it reaches the sink. A line that genuinely ends with one would show up as a blank tail in the host's logs. Unsetting the sink with le_log_set(nullptr, nullptr) has to restore stderr, so I'll restore it at the end of the test before any other test runs. Since load() still captures stderr, I can check that nothing with "[le]" leaks there while a sink is installed.

The new test, BuildLinesReachTheLogSink, installs a collecting sink, loads the "plain" key, and restores the default. It then checks that the captured stderr has no "[le]" text. It checks that the director ep line, the GridSample rewrite line for "plain" and a source-cone hoist line each arrive exactly once at LE_LOG_INFO, and that the ELLIPSE compose-alpha line arrives once at LE_LOG_WARNING. The helper returns the level only when the match count is exactly one, so duplicates fail visibly. Finally, no received line may contain '\n'.

Other things still need a look. The renderer's remaining fprintf sites, including the fallback-to-CPU line, have to go through the same path, or ProviderRules and the sink test will disagree. The bundle-resolve unwrap message belongs on the sink as well.